Drawing plot objects depends on process-wide state. The world window, the date-axis x offset and the pen scale are all read from global values. Printing has to set the pen scale globally and then reset it afterwards. Because of this, a screen drawing and a page drawing cannot be told apart cleanly, a missed reset leaves pens scaled, and tests must poke globals. The wanted outcome: whoever draws the objects supplies the window, date offset and pen scale for that drawing, and no drawing leaves anything behind for the next one.

Today drawObject reads processValues().drawWindow to get the span and scale. The helper rowOf reads the same window, and columnOf reads it plus processValues().dateOffsetX. scaledPenWidth multiplies by processValues().penScale, and findFirstVisible also reads the global window. On the rendering side, renderPlot installs a PenScaleScope that writes the global pen scale and restores it to 1.0. renderPage and printPlot both reset it again as a fallback. So the state one drawing needs is smuggled through globals, and correctness rests on those resets.

My plan is to carry the state on the call itself. drawObject gains a small input record holding the window, dateOffsetX and penScale. It copies these into the ObjectPaint it already builds, so every helper that takes the paint reads them from there. findFirstVisible is public and called by tests on its own, so it takes the window explicitly rather than a whole paint. I prefer this to keeping scope guards around globals: a guard still leaks if some other path draws without it, and it makes parallel or nested drawings impossible. The ObjectPaint comments about "process-wide" values change to match.

In renderPlot I build the inputs from state.view, layout.dateOffsetX and the locally computed penScale. That lets the scope class and the manual resets in renderPage and printPlot go. The usable-window check now tests inputs.window. While here, renderPlot stops pushing step text to the status panes itself. It returns the optional FrameSteps, empty when there are no objects, and callers that showed the steps probably need updating to set the panes. Other callers of drawObject or findFirstVisible also need a look. I should check whether anything else still reads processValues().drawWindow or penScale, and whether lastLoadExtents stays global as the search still uses it.

The tests keep a local PaintInputs, reset it in SetUp, and pass it through. They should pin down that an empty or zero-span window still draws nothing and keeps firstDrawn/lastDrawn. They should check that the binary search starting point from 100 points onward is unchanged under the passed window, and that pen widths follow the given penScale.